In the test helpers that build recent-list entries, the parameter for the compact "name" or "name|title" string is called `spec` (and the list `specs`). Readers of the tests can mistake this for a specification or a test spec. The name should say plainly that it is a shorthand encoding of one entry.

`Entry` takes a folder and a string of the form "name" or "name|title". It splits the string on the pipe to get the file name. It uses the part after the pipe as the title, or the upper-cased name when there is no pipe. It then returns the path and title, with the path canonicalised through `RecentListPath` unless `canonical` is false. `Entries` maps a list of such strings through `Entry`. The behaviour is fine. The problem is only the word "spec", which in a test file reads like a test specification and hides what the argument really is. I'll rename it to `shorthand` and `shorthands`, which matches the comment's framing of a compact notation.

The change touches only the parameter and loop-variable names. Signatures keep the same types and default arguments, so callers are unaffected. I still need to check whether the comment or other helpers in this file use the word "spec" and would be left inconsistent. No behaviour changes, so no new test is needed. The existing tests that use these helpers only need to keep building and passing.